Downloader's three report paths, for error, progress and success, each repeat the same hand-written steps: post to the main thread, lock the weak owner, bail out if it is gone, then call the callback. The rule that a worker thread never holds the downloader is therefore kept three times over, and any new report kind has to copy it correctly again. I want that rule written in one place, so every report reaches its callback on the main thread only while the owner still holds the downloader. Behaviour seen by callers must not change.

Today notifyError, notifyProgress and notifySuccess each call WorkerThreads::post with a lambda that captures a weak_ptr to the Downloader and locks it on the main thread. notifyError returns early if the lock fails or _onError is empty, and then builds an Error from the captured code, message, customId, curle and curlm. The other two check that the lock worked and that _onProgress or _onSuccess is set, then call it. The pattern and its comment, which says reports find the owner on the main thread and a worker never holds it, belong to all three, yet each copy is written out by hand.

I plan a static template helper, deliver, on Job. It takes the weak owner and a callable that gets a Downloader reference. It posts one lambda that locks the owner and runs the callable only when the lock succeeds. The shared_ptr from the lock lives only inside that posted lambda on the main thread, so the guarantee stays the same. I'm making it static because notifyProgress is already static and receives its owner as a parameter, while the other two pass _owner. A template, and not a std::function, keeps the capture cheap and needs no type erasure. Each report then only checks its own callback.

For notifyError I'll build the Error on the calling thread and capture it by value, not the five separate fields. The fields, and the check on _onError on the main thread, stay the same. Building the Error before the lock check costs a little when the owner is gone, but that doesn't matter. The report lambda is moved into the posted closure, and the weak_ptr is copied.

Tests should check that each callback still runs on the main thread with the same arguments, including all the Error fields. They should also check that nothing runs once the owner has released the Downloader before the posted task runs, and that an empty callback is skipped quietly. The Director's new releaseFrameObjects refactor is separate and doesn't touch this file.